The Preferences dialog has no way to set how close a fixed star must be to a chart point to count. The control record already stores that orb, but the only way to change it is outside the dialog. Users want a field in Preferences that shows the current orb in degrees, lets them edit it, and saves it on OK. Opening the dialog and pressing OK without touching the field must leave the stored record byte-for-byte unchanged.

Today the TPreferencesForm constructor builds widgets for saving names, the Moon's node, lots, paper and orientation. accept() writes those through the existing helpers and WritePointSettings, then calls WriteControlRecord. Control().fixedStarOrb() exists, but nothing in the dialog reads or writes it. I'll add a QDoubleSpinBox with the range 0.05 to 10.0, two decimals, a step of 0.25 and a degree suffix, set from Control().fixedStarOrb(). It goes into the form layout after the lots row, under the label "Fixed-star o&rb:". The tests need a StarOrbBox() accessor, which probably belongs in the header.

The tricky part is round-tripping. The spin box rounds to two decimals. Also, a record whose orb bytes are all zero seems to make fixedStarOrb() report 1 degree; that default is probably in its getter, which is worth checking. If accept() always wrote the box's value, it would rewrite those bytes even when the user changed nothing. So I'll remember the value as first shown and write it with Control().Set<double> at control_offset::fixedStarOrb only when the box now differs. The test should zero the eight orb bytes and check that the box shows 1.0. It should then check that OK leaves the file identical. Finally it should set 0.75, accept, and check both Control().fixedStarOrb() and the exact eight bytes in the file.